Two connection edge cases need handling and tests. A configured Port above the valid range should count as a failed attempt: report "Port 70000 is not a valid port number" through OnServerError and move on to the next queued port. Second, if a handler calls Disconnect from OnConnect, the engine should not go on to send its registration lines, and should end up disconnected.

The engine takes Port as a plain integer, and probably passes it to the network layer without a range check. A value like 70000 may then be narrowed to some other port, or fail in a way that does not consume an attempt cleanly. I want an out-of-range port to follow the same path as any failed attempt: OnServerError with the exact text "Port 70000 is not a valid port number", then "Trying port 6668 on irc.test" from PortQueue and a fresh OnPreConnection. The test sets ConnectAttempts to 1 so the retry visibly comes from the queue, not a repeat. It checks that the network only ever sees "irc.test:6668", so the bad port never reaches a dial. I would rather check the range at connect time than reject it when Port is assigned, because Port is a public field and the attempt loop already knows how to report and move on.

The second case is reentrancy. After the connection is established, OnConnect fires and then NICK and USER go out. If the handler calls Disconnect, the code after the event still needs a look, because it probably writes registration on a closed session. The fix is to check the state again after firing OnConnect and return early when it is no longer connected. The test pins the event list to exactly OnPreConnection and OnDisConnect, with State at ssDisconnected. That also guards against a second disconnect event.